The store model is handed a whole main bundle, and it reads its service settings out of that. It has no way to find which apps are installed. Tests must write a fake Info.plist just to configure the service. The model should take its service configuration and an app registry directly. There should also be one standard way to build the real machine's environment.

Today StoreEnvironment carries a non-owned session, a Bundle for the main bundle, Locations, a SystemVersion, preferred languages and a clock. Each consumer has to dig the service configuration out of that bundle. The test fixture shows how awkward this is: it serializes a property list with the Tessel service keys into a fake app folder only so that the model can parse it back. Installed-app detection also needs a registry of desktop application entries, and the environment has nowhere to hold one.

I'm replacing the Bundle with a ServiceConfiguration value, which the real path builds through ServiceConfiguration::fromBundle(Bundle::main()). I'm also adding a shared_ptr<AppRegistry>. It is shared so that the environment can still be copied into the model. A static standard(QObject *owner) gathers the real machine in one place and creates the session as a child of owner. That keeps the comment "not owned" true, because the owner, not the model, holds the session. The fixture passes signer.configuration directly, makes the Applications folders, and builds a DesktopEntryRegistry over its own Locations. Tests should pin down that the model's configuration() is exactly the one handed in, and that installed copies are found through the registry.